The unit list can lose its chosen entry. A click on the empty space below the entries, a Ctrl+click on the chosen entry, or Ctrl+Space clears the selection, and a screen reader can probably do the same. The form then has no unit to convert from. The list should behave like a list box: the user moves the one chosen entry but cannot remove it. Only emptying the list should leave nothing chosen.

Right now list1_ keeps the selection model that QListWidget creates for it, and that model does whatever the view asks. In single selection mode the view still sends a Clear or Deselect when the user clicks beside the entries, and a Deselect on Ctrl+click or Ctrl+Space, so the chosen row can disappear. Setting flags on the view would cover mouse and keyboard one at a time, and accessibility would still get through. Guarding at the selection model catches every path in one place. I subclass QItemSelectionModel and override select(const QItemSelection&, SelectionFlags). A command that selects a non-empty range gets Clear added, so the new entry replaces the old one. Any other command passes only when nothing is selected yet or the model has no rows. That still lets clearing and refilling the list work. I swap the model in once in the constructor and delete the old one, because setSelectionModel leaves it behind. This has to happen before the Click wiring connects to the model's signals.

The test should cover clicking the checked option again, clicking the empty space, Ctrl+click on the chosen row, and Ctrl+Space. After each one, no rows are inserted, the row, the unit label and the input stay as they were, and Convert still gives the expected result.